Resolving a name in the linter walks the part before the first dot twice. It scans once to find the dot, then the declared-names table hashes that same prefix again when it looks it up. Resolve runs for every name the linter checks, so this repeated work adds up. I want the prefix read only once per lookup, with the same case-insensitive matching and exactly the same results as today.

Right now NameFlags::Get(name) works out Hash(name) itself. It folds ASCII capitals to lower case, runs an FNV-style multiply over every byte, then mixes the high bits back in. After that it probes the open-addressed slots. Resolve calls name.find('.') and passes the prefix to DeclaredAs, which probably goes through Get, so the prefix bytes are read twice. I'll split the hash into three public pieces, kHashStart, HashStep and HashEnd, and rebuild Hash from them so its value doesn't change. Get gets an overload that takes a hash the caller has already computed, and the one-argument Get just passes Hash(name) to it. Resolve can then hash as it scans for the dot and call declared_.Get directly. I could instead have Get compute a hash up to a delimiter, but that ties the table to dotted names. A step-wise hash keeps NameFlags general.

Edge cases: if no dot is found the loop stops at name.size(), so I set dot back to npos to keep the later checks as they are. An empty prefix hashes to HashEnd(kHashStart), the same value Hash("") gives. With the lookup now calling declared_.Get directly, Resolve no longer uses DeclaredAs. I still need to check whether DeclaredAs does anything beyond Get that Resolve relies on. Tests should check that Resolve returns the same results for names with and without dots, and with mixed-case prefixes.